The main window's four buttons along the bottom (Help, About, Minimize, Exit) are plain text push buttons. The designed window has flat speed buttons with glyph art: Help carries two 16 x 16 cells, About one 18 x 18 cell, Exit two 18 x 18 cells, and Minimize has no picture but keeps a cell count of two. The buttons should match that design. They must keep their positions and stay out of the focus chain. A real mouse click should run the button's handler exactly once, and pressing but releasing outside the button should run nothing.

Today the form's constructor builds each bottom button through a small helper that creates a TButton, sets name, bounds, caption, anchors and window font, and wires OnClick to a member handler. The main-window test relies on that. It collects every QPushButton child of the window, sorts them by x, reads their text, and checks each one's focus policy is Qt::NoFocus. So the test is tied to the widget class behind TButton rather than to the form's own members.

I am switching the four members to TLMDSpeedButton so the window looks as designed. The helper gains a glyph-cell count. A separate step loads the art through LoadButtonGlyph into a TBitmap and hands it to SetGlyph. The order matters here: the count is given first, and reading a glyph while loading must leave that count as given. Otherwise Exit and Help would probably end up with a count derived from the picture, and Minimize, which never gets a picture, shows why the count has to stand on its own. The header needs the speed button, popup menu and about dialog includes in place of the forward declarations.

In the test I stop searching for QPushButton children. The speed button's widget is probably not a push button, and searching by widget class would break silently or match nothing. The form already names its buttons, so I list the four members, sort them by their widget's x, and read Caption(). The expected order stays Help, About, Minimize, Exit. I add a check of glyph width, height and NumGlyphs per button, expecting "32x16/2", "18x18/1", "0x0/2" and "36x18/2". That pins both the art sizes and the point that the cell count survives glyph loading. The geometry expectations for ExitButton and HelpButton stay as they are, and the focus check moves to b->Widget()->focusPolicy().

Clicking needs its own test, because the speed button handles the mouse itself instead of inheriting a push button's click logic. For each of the four buttons I replace OnClick with a counter that only counts when the sender is that button. Then I send a left press and release at x 20, and expect one run. Next I send a press at 20 and a release at w->width(). That is the first column past the widget, since valid columns run up to width minus one. Nothing more should run there. The events go straight to the widget through QCoreApplication::sendEvent, with the global position mapped from the local one.

Elsewhere in the project, a test that queued the push button's "click" slot through QMetaObject::invokeMethod can no longer rely on that slot. It has to deliver a press and release from a zero-delay timer instead. Exit still works through Click(), so the test's final check that the application terminates stays.

The edge cases I want pinned are these: a release exactly at the right edge counts as outside, the handler gets the button itself as sender, and a cancelled press after a completed click does not fire again. The glyph table also guards against a glyph bitmap overwriting the designed cell count.